Scene warnings, such as a light that lights nothing, a mirror-like curve hiding a diffuse colour, or a value outside its range, are printed and then ignored. Both a render and `--validate` still exit successfully when they appear. That means a build or asset check cannot fail on a scene that loads but is probably wrong. I want a `--strict` option that turns those warnings into errors, for both rendering and validation: exit 1 and render nothing. Separately, the showcase's `--all-classes` option and its "not built yet" summary no longer serve a purpose and should go.

Today the tool prints a scene's warnings in two places. One is `validateScene`, after the scene has loaded. The other is `main`, after either the showcase is built or `loadScene` returns. Both loops write "warning: " plus the text to stderr and then carry on. The exit status only reflects refusals from the loader or bad options, never warnings. So a pipeline that runs `--validate` over its scenes cannot tell a clean scene from one with an unlit light or a value out of range, except by scraping stderr.

I'll gather those two loops into one helper, `reportWarnings(scene, strict)`. It prints every warning and returns true when the run should stop. Under strict, each line gets the prefix "tarvo-render: error: " instead of "warning: ". That matches the tool's other error messages and makes it plain that these lines caused the failure. After the lines, one summary gives the count, "1 warning" or "N warnings", and says nothing was rendered. Printing every warning first, not just the first, means one strict run shows everything to fix. Both call sites become `if (reportWarnings(*scene, strict)) return 1;`. Exit code 1 is right because the `--validate` help already speaks of exit 1, validation refusals also use 1, and 2 stays for usage errors.

Placement matters. In `validateScene`, the check has to come before the quiet-gated summary, so a strict failure never prints a success summary. In `main`, it comes right after the scene exists and before any settings are overridden or rendering starts, so no output image is written. Strict applies to the showcase path too, because the check follows both branches. With zero warnings, strict does nothing. Under `--quiet`, warnings still print, as the quiet help text promises. `validateScene` gains a `strict` parameter, and the one caller passes it through.

The `--all-classes` removal follows a change to the showcase interface. `makeShowcase` no longer takes the shown and left-out vectors, and the options no longer carry `includeUnimplemented`. That probably means every material class now has its entry points built, so there is nothing to leave out. I still need to check the showcase code to confirm the signature and options struct match. With it gone, the "showcase: N material classes" summary and its hint go too. The check that rejects showcase options alongside a scene file now only concerns `--environment`, and its message drops the mention of materials. A user who still passes `--all-classes` will get CLI11's unknown-option error, which is acceptable for a flag whose job has disappeared.

I considered a separate exit code for strict failures. I prefer a single "the scene is not acceptable" code shared with loader refusals, so scripts only test for non-zero. The help text lists example warnings so users can tell what the flag covers without reading the loader.

Tests should cover several cases. A scene with one known warning renders and exits 0 without `--strict`. The same scene exits 1 with `--strict`, prints the "tarvo-render: error: " prefix and the singular summary, and leaves no output file. Two warnings give the plural form. `--validate --strict` exits 1 and prints no summary even without `--quiet`. A clean scene under `--strict` behaves exactly as before. `--environment` together with a scene file still exits 2.